The day-number and millisecond-timestamp conversions for date and date-time values sit in the DBF decoding code. The dataset fields, the export source, the CLI encoder and the test memory dataset all have to pull in DBF internals just to turn a date-time into a stored value. These conversions should live with the general date-time utilities so that non-DBF code can use them without depending on the DBF layer.

Today, TDateTimeField, TDateField, the test util's TMemoryDataSet, the CLI's EncodeFieldValue and the export's AppendDate/AppendDateTime all call dbf::DateTimeToDayNumber, dbf::DayNumberToDateTime, dbf::DateTimeToBDETimeStamp and dbf::BDETimeStampToDateTime, and they use dbf::kMSecsPerDay. The dataset layer includes dbf_decode.h only for these helpers. That dependency points the wrong way, since these are pure calendar arithmetic built on kDateDelta, which the platform date-time header already defines. I'm declaring the four functions and kMSecsPerDay in the platform datetime header and moving their bodies next to DecodeTime. I won't add forwarding wrappers in dbf, because leaving two homes invites drift. Callers switch to platform::, and the dataset and test-util code stop including the DBF header entirely.

Behaviour must not change. Day 693594 is 30 December 1899. For negative date-times, the timestamp fraction still counts forward from midnight. Reading a timestamp rounds it to the nearest millisecond first. The existing TimeStamps test should move to the platform:: names and keep pinning these cases: the day numbers, 1.5 and -1.25, the round trips near the year 9999 limit, and the 0.6 ms rounding.